Formula functions that take a window count (LONGCROSS, STD, VAR, REF and others) each check their arguments by hand. A wrong argument count or type just yields an empty result. I want one consistent way to validate and dispatch these arguments, so they all behave alike and no function's checks drift.

Today LongCrossStrategy::Exec returns an empty DataExt if fewer than 3 arguments arrive. Otherwise it passes args[2] to CallWithCount, and the lambda forwards to the matching LongCross overload, either with a scalar count or with a per-bar series. Every sibling strategy repeats the same pattern with its own size check, and Ref, Refx and Mema also test isListType() on the first argument. It works, but the checks are copied and easy to get wrong, and Exec ignores the Environment, so a bad call cannot be reported anywhere.

I am moving these to a shared Args helper built from the args and the env. Call takes an arity/type spec (kAny, kAny, kCountOrSeries for LongCross) and an overload set from FORMULA_OVERLOADS(LongCross). This fixes each function's signature in one place and, probably, lets the helper report errors through env. Arity violations, a non-list where kSeries is required, and scalar versus series counts all need tests. I also need to check that empty or invalid returns still match the old behaviour where callers depend on it.